The screen tour checks a picture control's owner by looking for a shown window of the right kind and id whose rectangle holds the picture. For the panels' picture buttons this proves nothing. Those buttons are never marked shown, and the console's picture covers their faces too, so a button that was never made can still pass. The check should instead ask the program which window a click on the picture actually reaches, shown or not, and require that window to be the owner and to hold the picture. A missing button would then fail the step.

Today a Step carries its faces in one vector and their owners in a parallel `faceOwners` vector. In Check, each face's rectangle, from FaceRect, goes to the `owned` lambda. That lambda walks the shown windows read from the WIND file and passes if any window of the owner's kind and id (or any id when the id is negative) contains the rectangle. "Shown" is the weak link. Panel buttons are never shown, and whatever big window sits under them can hold the rectangle. So what I want to know is who answers a click there, and only the program's own hit test can say that.

I'll have Walk ask for it. For every face with a non-empty owner in a dumped step, I compute a click point and add "dump:x:y" to a new WARDHALL_DUMP_CLICKS list next to the existing FACES, WITHOUT and WINDOWS lists. The dump side parses entries of up to three colon-joined numbers. It appends one line per probe to the window list: "click x y" followed by either the reached window's usual "class id left top right bottom" words or "-". ReadWindowList therefore returns a struct holding both the shown windows and the probed clicks. I'm pulling the trailing-five-numbers parse into its own function so click lines can reuse it. While doing that I'll replace `stoi` with `strtol` plus a full-consumption check, so "12abc" is refused. I'll also guard `end == 0` before `rfind(' ', end - 1)` so it can't wrap around.

The click point matters. The middle of the FaceRect can land on a see-through pixel, in a hole, or between two pieces of a picture, and the hit test there may fairly reach something else. So by default I take the mean of the drawn pixels and then the drawn pixel nearest that mean. Pixels in 252,0,252 or 255,0,255 don't count as drawn. The pixel walk becomes a shared helper used by both MatchFace and ClickPoint so the two can't drift apart. MatchFace keeps its own clipping to the screen. If a face says where a click goes, through `clickX` and `clickY` at zero or above relative to its origin, that point wins. The travel panel's go and lock buttons need this. If nothing is drawn, I fall back to the rectangle's centre.

Walk and Check must compute the same point, or the probe won't be found. Walk uses `screenWidth_`, while Check uses `dump.width`, and FacePicture depends on the width. So the wide tour has to set `screenWidth_` to 800. The "not probed" failure names the width the walk used so a mismatch is easy to spot.

Related changes follow. The owner moves into Face itself, and TemplatePicture fills it as a "Button" owner with the item's id. Owned() reads `face.owner`. The containment test becomes a `Holds` helper shared by the shown-window check and the click check. Shot adds an expectation that a frame-only step names no owner, because the window list and probes exist only beside a dump. Check reports three separate failures: click not probed, click reaching no window, and click reaching the wrong window or a window that doesn't hold the picture.

Tests should pin down several things. ClickPoint should land on a drawn pixel for a face with a transparent middle, and should honour an explicit click offset. ReadWindowList should accept "click x y -" and "click x y class id l t r b" with a blank inside the class, and should skip malformed lines and trailing-garbage numbers. A planted fault that never makes a panel button should now fail on the click check, where before it passed against the console's window.